At startup the window comes up, and only after that does the program begin reading the folder that was shown last. For a large ROM folder, the lists stay empty for a noticeable time. That folder should be read while the splash screen shows and the window is built, still with one read feeding both lists.

Right now Program::start shows the splash, and loadMainWindow builds the frontend and calls startup().load(m_arguments). Nothing touches the last folder until FolderList::rebuild runs readFolder inside LongWork. So the disk read waits on all the window work that comes before it. Settings hold the folder under Options/LastPath. In start, when m_services.settings exists, I will pass that path to a background read in folderscan. FolderList::rebuild will then take the listing if the read finished for the same real path, and otherwise read the folder itself.

Doing the read in start is better than doing it inside the frontend, because it overlaps the splash. After load, I drop whatever was not taken, so a stale listing cannot linger. Edge cases: the stored path may be empty, relative, or differ in case, and the folder may have changed during the read. For all but the difference in case the cached listing has to be refused. The test must show that the folder is opened exactly once at startup and that LastPath survives.